When copyStartElement copies an element's namespace declarations, it reads each declaration's prefix twice in one long conditional expression. That makes the loop hard to read. Please tidy it so each prefix is read once. The XML it writes must not change, and appended files must stay byte-for-byte the same.

Today copyStartElement writes the start element under the reader's qualified name. For each namespace declaration, it calls ns.prefix() once to test isEmpty and again to call toString. It then writes either "xmlns" or "xmlns:" plus the prefix as an attribute with the namespace URI. The attributes are copied after that. I will convert the prefix to a QString once into a local, brace the loop body, and build the attribute name from that local. I am keeping writeAttribute rather than letting the writer manage namespaces. Switching would probably change which declarations get emitted and where, and this is meant to be a pure tidy-up.

The cases to keep in mind are the default namespace, where the prefix is empty and the name is plain "xmlns", and prefixed declarations, which become "xmlns:p". Nothing else in the function changes. The append benchmarks are being tidied alongside: the base network is built and read once, and the file is restored between iterations. A test should round-trip an element that carries both a default and a prefixed declaration and check that the output is identical.